The account-information tests in the data module contain a case that checks the derived period values (StartPeriodIndex, CurrentPeriod, MonthsToKaisi, MonthsToToday) only by recomputing them with the accounting calendar helpers that the loader itself probably uses. Because it repeats the implementation, it cannot catch a wrong calendar result, and it ties this suite to the engine's calendar header. Please drop that case so the suite checks the basic settings row without mirroring the calendar. The other tests in the file should stay as they are.

The test in question sets the basic settings in ACCDEF1 (SIME, KAISINO, KISHU, KAISI) for five cases, then calls fnGetAccInfo with a "today" date. Each expected field is computed with MonthToPeriodIndex, PeriodOfDate and MonthsBetween from engine/calendar.h. If the loader gets its values from those same helpers, which seems likely, the assertions only say that the loader calls the calendar. A mistake in the calendar, such as an off-by-one at a closing day of 99 or a "today" before the start of the period, would show up on both sides and the test would still pass. The test gives a feeling of coverage that it does not really have.

I could rewrite it with hard-coded expected numbers for each case. That is a separate job, though: the right values have to be worked out by hand from the calendar rules, and the period tests for those rules probably belong next to the calendar itself. I still need to check whether that coverage already exists there, and add it if not. Here I am only taking out the mirrored check, not writing new expectations I haven't confirmed.

When the test goes, nothing else in the file uses the calendar header, so its include can go too, and the data tests no longer need the engine's calendar API. ReadsTheBasicSettingsRowAndItsDerivedValues stays. So do the test after it, about a first month of use that is no month of the year, and the fixture with its open() helper. I need to check that no other case here calls MonthToPeriodIndex, PeriodOfDate or MonthsBetween, or the file will stop compiling once the include is gone.

This fits the wider cleanup of the test suites. A table that mixed accepted and refused command-line arguments is being split in two. The help and version checks are leaving a bad-usage test. Calls to pcBalanceSheet_Calcu now have their returned error string checked to be empty. No new test is needed for this part; what I have to confirm is that the suite still builds and the remaining AccInfoTest cases pass.